The arc-smoothing geometry hands its results back through scratch slots on the shared workspace, such as the arc mid point and the bulge arc. When a direction is asked for between two identical points, it also pops up a toolkit message box. Callers have to read results out of shared state after each call, and a pure computation needs the UI. The geometry should return its results directly and count degenerate points instead of showing a dialog.

Today arcElement builds a throwaway dxfConv, calls getmidPoint, and then reads ws.arcMidPoint.x and y. bulgeArcElement takes the whole Workspace only so it can read ws.bulgeArc, which segmentElement filled just before through conv.getVertexArc. That ordering dependency is hidden. If anything runs between the two calls, or if the slot is reused, the wrong arc is read. The same pattern shows up in the twoPoint and inkAngle classes, and their angle functions call a messageBox when the two points are the same.

I'm replacing these stateful classes with free functions over the workspace's Primitives. They return ArcMidPoint, BulgeArc, and similar values. The same-point case increments a samePointAngles counter instead of reporting, which drops the toolkit dependency. arcElement then calls arcMidPoint(ws.primitives, …). bulgeArcElement takes the BulgeArc itself. Every caller of the old classes has to change too. Tests should check that mid points and bulge arcs are unchanged, including a bulge above 1 in magnitude, and that the counter increments on equal points.